Several formula functions reject a length below 1 although the formula language has a sensible meaning for it. EMA and EXPMA should accept N below 1 and apply the recurrence as written, with a division by zero giving 0. NDAY and EVERY should accept N of 0 or less. HHV and LLV with N of 0 should follow the agreed definition. A result that overflows, for example in DMA, should be stored as 0, not as an infinity. Failing parameterized cases should also be reported under their formula text instead of a bare index.

Today WindowFunc rejects N below 1 for every name in NeedLength, and that list includes EMA and EXPMA. So "EMA(C,-1)" fails with "EMA(X,N) N不能小于1!". NDAY and EVERY have their own "N不能小于1!" errors, which the error suite pins for "NDAY(C,O,0)" and "EVERY(C,0)". The function suite expects "LLV(C,0)" to give {1,1,1,1,1}, a running minimum over all bars. I want these lengths to produce values instead.

For EMA and EXPMA I take the recurrence literally: R[i] = (2X[i] + (N-1)R[i-1]) / (N+1). During warm-up the weight is 2/(i+1), and after that it is 2/(N+1). I clamp the warm-up length to between 1 and the bar count, so a negative or zero N goes straight to the steady formula after bar 0. With C = {1,3,2,5,4} and N = 0 that gives 1, 5, -1, 11, -3. With N = -1 the denominator is zero. The agreed rule is that this yields 0, so EXPMA(C,-1) is {1,0,0,0,0}. Bar 0 stays X[0] in both cases. The fix is to drop EMA and EXPMA from NeedLength and leave MA, WMA, FORECAST, XMA and SLOPE rejecting as before. I don't want to special-case N < 1 inside the EMA loop.

For NDAY and EVERY, the values I want are these. NDAY(C,O,0) and EVERY(X,0) hold on every bar, because an empty run is vacuously true. EVERY(C>9,-1) is also all 1. NDAY(C,O,-2), though, is all 0, so the two functions treat negative N differently and the tests must pin both. For HHV and LLV with N = 0, the expected result is now the series itself, {1,3,2,5,4}. HHVBARS(C,0) is expected to be {0,0,1,0,1}, which matches a whole-history lookback on this data. The sliding-extreme code is also getting a separate short-window path for N from 1 to 32. N = 0 falls outside that path, so I need to check which branch handles it. The indicator suite compares HHV, LLV, STD and AVEDEV with reference implementations for lengths on both sides of 32.

The overflow case is DMA(POW(10,307)*C,50). Bar 0 is 1e307. From then on 50 times a value near 1e307 exceeds the double range. Those bars should be stored as 0, which gives {1e307,0,0,0,0}. The TResult built in WindowFunc probably needs to clean up non-finite values. FILTER and BACKSET write their output differently, so they should be left out of that clean-up. I'll check how DMA stores its result so the same rule covers it.

The handler lambda now uppercases the registered entry name once, when it is captured, instead of uppercasing FuncName on every call. That way WindowFunc always compares against the canonical name. Separately, each INSTANTIATE_TEST_SUITE_P should pass TestSupport::TNameBy with the expression or formula member, so a failure names the formula. The shared test helper now sits in the TestSupport namespace, and the UI tests call TestSupport::TestApp().

The tests should pin the exact values above. They should also keep the existing "MA(C,0)", "XMA(C,0)" and "WMA(C,0)" errors, so that allowing short lengths for EMA doesn't leak to the other averages. The "EMA(C,-1)", "NDAY(C,O,0)" and "EVERY(C,0)" error cases come out of the error suite.